The help "formats" page lists profile file formats by hand, so it can drift from the formats the program actually opens. The page should show every supported profile kind, with its number, name and file extensions, taken from the same source the menus use. Users then see an accurate list.

The menus now build from kProfileFormats. The help window injects a table from profile_formats_help_html() wherever the page carries kProfileFormatsHelpMarker. The main-window test already opens topic 7 and checks that formats.html is loaded and that the topic list sits on row 6. It says nothing about what the page contains. I want the test to tie the rendered page to the table. I could compare the page against a fixed list of format names, but that list would go stale just as the page used to.

So I loop over kProfileFormats. For each format, the browser's plain text must contain profile_format_name(pf), which is the caption up to " (" with the ampersands dropped. It must also contain "*" plus each non-empty extension name. I skip empty extensions, because the generator skips them too. Checking plain text only tells me the names appear somewhere, so I also count "<tr><td>" in the generated HTML and require exactly one data row per format. The header row uses th, so it does not match that count.